The placebo replicates tell us whether the neural method alone can reach the study's reliability when every chart is replaced by a mix of charts. They say nothing about the event test, though. A referee can't see how often the event test "finds" events at q < 0.05 on charts that carry no real signal. On such charts it should do so in about 5 % of runs, provided the control method is a fair null for the set. I want each placebo run to be able to run the event test on its own mixed charts, with a requested number of control mixes. The count of runs with a finding should then be reported in the referee text, the replicates JSON and the shard files, and it should survive merging shards.

Today RunPlacebo builds, for each chart i, a mixed natal person from six drawn charts k[0..5] plus the original event moment. It also builds a control depending on mix_, trains through TrainAndTest, and returns FromOutcome directly. The mixed charts exist only as TNatalPerson values, so nothing is left that the event test could consume. RunEventTest works on chart records. So I need to keep, alongside each mixed person, a TChartRecord that copies chart(i) and takes its fields from the same k's as CreateMixed: Year from k[0], Month from k[1], Day from k[2], Time from k[3], Zone from k[4], Latitude and Longitude from k[5]. The name and event moment stay as they are. That gives the run's "real" charts as the event test sees them.

I only build that vector when r.ControlMixes > 0, so the default request costs nothing. After training I run the event test with the replicator's mix_ and meanDistance_, ControlMixes mixes, and Threads = 1, since the replicate jobs already occupy the cores. The important point is the seed. If I drew it from the run's `random`, the network figures would shift whenever control mixes are turned on. So I derive it from JobSeed(r.Seed, Placebo, index) XORed with a fixed constant. That keeps the result independent of threads and shards and leaves the existing reliabilities untouched. The count comes from AtQ(EventTestQ) and goes into a new TReplicate::EventFindings, which defaults to -1 to mean "not run". The count can legitimately be 0, so a sentinel is needed.

Elsewhere, TReplicateRequest gains ControlMixes. The referee output needs a helper that counts placebo runs with EventFindings >= 0 and those with more than zero findings. The JSON gets a "placeboEventTest" entry (null when no run reported) and the text gets a line. The shard JSON writes controlMixes in the request and eventFindings per job, and MergeShards reads controlMixes back. The merge probably also has to read eventFindings per job; I still need to check that.

Tests: in the uniform-charts test, turn on a few control mixes. Every one of the 40 placebo runs should report. With the plain time-shift mix (MixData), most runs should find events, because the shift drifts out of the set's years. With the other mix only about 5 % should, bounded loosely. The threads-and-shards determinism test should also compare EventFindings.